When a download reports a progress below 0, or not a number (0 / 0), the progress HUD should treat it as an indefinite wait. It should show only the spinner and keep the progress at -1. Changing the status text afterwards must not draw progress rings over the spinner. A bogus value should look like waiting, not like broken or partial rings.

The HUD already shows the spinner for an indefinite wait, and it draws CAShapeLayer rings in the image area for real progress. A negative value, or the NaN from a download's 0 / 0, probably reaches the ring path or gets stored as-is. NaN fails every comparison, so a check like "progress < 0" lets it through as if it were a real value. Then, when setStatus re-lays out the box, the stored value can make rings reappear over the spinner. I want one normalisation where progress is received: anything below 0, and NaN as well, becomes -1 before it is stored or drawn. That way showProgress, progress(), and the relayout on a status change all agree. Guarding each drawing site separately would miss the relayout path.

The test runs both -0.5 and NaN. It calls showProgress, then setStatus, and counts CAShapeLayer sublayers of the box, expecting zero. It also expects the spinner to be animating and progress() to read -1. It dismisses and advances time between cases so the second case starts clean. The count needs std::count_if, so <algorithm> must be available, and std::nanf needs <cmath>; both includes still need checking.